Tests that launch the service through the sandbox's process helper cannot control its standard input or output. The child always reads from /dev/null and writes stdout to a file the test reads afterwards. We need tests to be able to start the service with stdin or stdout closed, or wired to a descriptor the test owns, such as a pipe, so they can exercise how the service behaves in those situations.

Right now ServiceProcess::start forks, opens the out and err files plus /dev/null in the child, and dup2s them onto 0, 1 and 2 before execv. There is no way to substitute anything. I will give start a small value argument with an in and an out field. It defaults so that existing callers, who rely on the default arguments, keep today's behaviour. A negative sentinel means "kit default" and a second sentinel means "closed". A non-negative value is the test's descriptor, which I dup2 onto the slot. For the closed case I still dup2 the kit descriptor first and then close the slot. That way nothing else can end up there by accident. Stderr always stays on the err file. I prefer one struct over extra boolean or fd parameters because it keeps call sites readable and extends cleanly.

Once the dup2s are done, the child still holds the original in, out and err descriptors and the test's descriptors. I close every one of them that is above 2 so the service inherits nothing else from the test. One edge case is a test descriptor that already is 0 or 1, and the fd > 2 guard keeps that from being closed. Tests should check that a closed stdout really is closed in the service and that a pipe's write end passed as out delivers the service's output to the test.